Merging recordings today blocks or runs outside the decoding session, so the window can't show how far a merge has got, can't stop it, and can't learn what it produced. The merge should run on the session's worker beside decoding. It should report its stage and progress, whether it was stopped, and, once finished, its result. That way the window can show it and the user can cancel it.

Today a RunReport carries the pictures, failures, status text, the index flag and the other fields of one batch. Nothing in it describes a merge. The worker is gaining a Merge command and a StopMerge, so its reports need a place for the latest state of a merge. I'm adding an optional field to RunReport that is set only when that state changed, matching how status and the other optionals work. The new struct holds the id that mergeRecordings handed out, so a listener can tell merges apart. It also holds a stage (0 while reading recordings in bytes, 1 while writing thumbnails), done and total counts, running, and stopped for a merge that ended before its end. I keep the result behind a shared_ptr to const MergeResult. That keeps reports cheap to copy through the queued signal, and it lets this header only forward-declare the type instead of including Merge.h.

A merge stopped while it was still waiting should still produce a final report marked as stopped, presumably with an empty result. Tests should collect these reports in Heard.merges. They should check that ids match, that the stage only moves forward, that running ends false, that stopped is set for a cancelled merge, and that the result is present once the merge ends.